Several generated dialogs each keep private copies of the same little styling helpers: light-grey background, white background, bold Arial. The copies have already drifted apart; some white controls get an opaque background mode, others a transparent one. I want every dialog to draw on one shared definition of these looks so they cannot drift further. The redox data dialog must look exactly as it does now.

Right now `Cwm_REDOXDATBaseDlg::StyleControls` relies on three helpers in its anonymous namespace. `StyleGrey` sets colours on `kLightGrey` with `TRANSPARENT` mode and makes `kLightGrey` the background. `StyleWhite` does the same with 0xFFFFFF and `OPAQUE`. `ArialBold` creates a weight-700 Arial font, height -11 by default. The redoks dialog has identical copies. Termodat and termodyn use a `StyleWhite` with `TRANSPARENT` instead. Balanser and molekylk carry their own variants. I'm moving all of this into one shared header and source in the shell, and each dialog will just include it.

For this dialog, the shared standard style is the same as the local `StyleGrey`: light grey, transparent mode. That covers the buttons, fields and `m_Labels`. The shared white style defaults to `TRANSPARENT`, because the termodat and termodyn dialogs want that. So here the white group (comments, equation, potential, temperature, list) has to pass `OPAQUE` explicitly, or the current appearance changes quietly. I'd rather keep a mode parameter than force a single behaviour, because the dialogs genuinely differ today. The shared `ArialBold` has the same default height and font arguments, so those calls stay as they are.

The local definitions have to go entirely. Keeping an anonymous-namespace `StyleWhite` or `ArialBold` next to the global ones would make the calls ambiguous. The raised-"o" styling after the loops should not need any change. A check should confirm three things: the grey controls and labels still report a transparent light-grey background, the white group is still opaque white, and every control still has bold Arial at -11.